The contract tests for design controls are written as a parameterized suite over a list of implementations, but that list holds only one entry: the plain control made by the form from a Text type. The parameter machinery adds indirection, a lambda table and a naming callback for no benefit, and it splits the suite's tests across two styles. Make the suite a plain fixture-based test. Keep the same checks and the same single control under test.

Today DesignControlContract derives from TestWithParam over an Implementation struct that carries a name and a std::function factory. The one entry in Implementations builds a control through form.CreateControlInstance(Type::Text). INSTANTIATE_TEST_SUITE_P expands the suite with a name-generator lambda. Two tests use TEST_P, but TheCoreAnswersFromItsOwnRecord is a plain TEST under the same suite name. That mix is awkward in gtest, because a TEST and a TEST_P should not share a suite name. With a single implementation, the parameterization adds nothing.

I am turning the fixture into a ::testing::Test subclass. It keeps the PlainForm member with Type::FormSizableChild, and Make() calls form.CreateControlInstance(Type::Text) directly. All three tests become TEST_F, which settles the naming clash. The third test now also gets the fixture's form member. That costs little, since the test builds its own clsItems and does not touch the form in the part I can see. Its body probably still deserves a look. The Implementation struct, the table, the instantiation and the <functional> include all go, because nothing else in the file uses them.

I considered keeping the parameterized shape for future implementations. That would be speculative, and it is easy to bring back when a second implementation exists. The assertions themselves do not change. The suite still has to pin down geometry and visibility round-trips, value round-trips including an empty CellText(2, 3), and the core answering from its own record. Test names lose the "EveryImplementation/" prefix and the "/PlainControl" suffix, so any filters that select tests by those names probably need updating.